The source files no longer match the project's formatting rules. Include order is inconsistent: a test file's own header does not come first, and third-party headers are split off from standard ones. Several lines run past the column limit, and some short wrapped expressions are left broken. The code should read as if the formatter had just been run on it, so that format checks pass and later diffs carry only real changes.

In the grid view test, "grid/view/grid_view.h" is included after the gtest, Qt and standard headers. Because this file tests GridView, the formatter's main-include rule wants that header first, on its own, before gtest and the rest. One line also runs past the width: the lambda for onSheetChanged; the line that builds the Windows text from the two literals "A\xB7" and "B" fits the width but puts the two literals side by side. The formatter breaks the lambda body onto its own line. It puts each of the two literals on its own line and leaves the trailing comment after "B". They have to stay two separate literals, because "\xB7B" would be read as a single longer hex escape. So I reflow the line and do not join them.

The same pass applies to the other sources. In the completion code, pugixml moves into the sorted system block, stray blank lines go away, and the fare-pending initializer fits on one line. In the host, the scenario reader and elsewhere, long concatenations and Fail calls get rewrapped. None of this should change behaviour. The existing tests, including WindowsTextsAreConvertedAtTheEdge, should pass unchanged, and running the formatter again should leave every file as it is.